Importing many records is slow. Much of the time goes to glibc re-examining /etc/localtime each time Qt asks for the local time, once or twice per record, whenever TZ is unset. Imports should skip that repeated work. The benchmarks should measure what the programs actually do and record where the remaining time goes.

The import benchmark's main currently starts QCoreApplication straight away and times imports against bare inserts. Profiling showed that about 11% of the whole run goes to file status and reads of /etc/localtime. When TZ is unset, glibc checks that file again on every local-time conversion, and Qt makes one or two such conversions per record. Pinning the local zone once at startup, before anything asks for local time, removes that cost. I put the pin at the very top of main, before QCoreApplication is built. Tuning each Qt date call would leave the cost wherever else local time is read, so I don't do that.

The real programs need the same call: the CLI entry point and the GUI entry point. Both benchmarks call it "as the programs do," so their figures match real runs. I record the profile in the header comment: the gain, plus what still remains (reparsed statements, the completeness pass, the regulator rows, and per-field strings and variants). A test should confirm that local times are unchanged after pinning when TZ is unset.